The editor tool has no test that kills its host outright and checks that the browser helper ends too. The /proc reading that the toolkit-host test and the host support code each do is kept as private copies. The wanted outcome is a test that catches any helper left running after its host crashes, with the process-table checks kept in one place and shared by every test that needs them.

This file has a file-local `running(pid)` that reads /proc/<pid>/stat, splits at the last ')' and treats a 'Z' state as not running. The host support code has its own `HelperChildren()`, which scans /proc for children of `getpid()` whose comm starts with "quenrileq-webvi". The new editor-tool test needs both checks, and for a host it spawned itself rather than for `getpid()`. I don't want a third copy, so I am moving both into a shared process_table header as `qeqtest::Running` and `qeqtest::HelperChildrenOf(pid)`. `HelperChildren()` then becomes a thin call on `getpid()`.

Here I drop the local helper and its <fstream> include and call `qeqtest::Running` instead, keeping the same zombie rule. The new test spawns the tool with `--seconds 60` and polls up to 20000 ms until any helper appears. It then SIGKILLs and reaps the host and gives the helper up to 5000 ms to exit. The helper gets reparented once the host dies, so I find its pid while the host is still alive and only after that test whether it has ended.